A page's scripts run under a time budget for the page's life, but a page whose script loads another page hands a fresh budget to the next one. Laying out what scripts changed is also not charged to them. Scripts could keep the app busy well past their budget this way. The budget should follow a chain of script-loaded pages, and script-caused layout should count against it.

Today each document gets a Host with navigate and changed callbacks and nothing about time, so the script budget starts again at zero for every page. A page that sets location.href to itself, or to a chain of pages, escapes its limit. Layout work caused by a script's change is not charged to the scripts either, although the script triggered it. I want a number carried in the Host (scriptSeconds, defaulting to 0) that the new page's scripts continue from, under the same budget. I also want a scriptSeconds() accessor on the page so the web view can read what was spent and hand it on when a script navigates. I prefer this to a separate tally in the web view because the page already enforces the budget, and one seconds value keeps a single source of truth. The layout documentation should say that laying out script changes is counted.

The concrete document class has to implement scriptSeconds(). Probably it should add the carried-in seconds to what its own runs and script-caused layouts spent. The web view needs a look at where it builds the Host for a navigation. A load the user or app starts should probably begin at 0, and only script-driven navigations should carry the count. Tests should pin down three things. A page that keeps reloading itself by script eventually has its scripts stopped. A script-triggered relayout raises scriptSeconds(). A fresh load starts from zero.